The scene generator and its tests call the scene description by the short, generic name "spec": in the renderScene declaration, the header comment, chooseLook and the test locals. Readers meeting it mid-function cannot tell at a glance what it describes. It should be named after its type everywhere, with behaviour and output unchanged.

Today renderScene takes a const SceneSpec &spec. chooseLook takes the same name and reads width, height, category and the optional pins (tiltDeg, rollDeg, yawDeg, focalPx, cardCentre, cardWidthFraction, objectKind, surface, cardStyle) through it. The tests build local SceneSpec objects called spec too. In longer functions, "spec" alone does not say which specification is meant. I am renaming it to sceneSpec so it matches the type. I also want the header comment to say "the same SceneSpec" so it names the type.

This is purely a rename, so no logic may change. A partial rename inside a function body would fail to compile, though a declaration's parameter name can differ from the definition's, so the header needs checking by eye. The longer name pushes a few lines past the line width: the EXPECT_EQ in the accuracy test and the first cardCentre assignment in chooseLook. I will wrap those rather than shorten the name. No new test is needed. The existing same_seed_renders_the_same_bytes test already checks that the rendered bytes and the truth JSON stay identical for a given seed. The category, corner and object-end tests keep checking the layout.